Saving a document can write over a file the data never came from. This happens when the loaded file could not be read, was missing, or was not a regular file. It also happens when the file at the path was removed or replaced since it was loaded. In those cases Save and Save As are still offered. The overwrite-save should only write over the file the data was read from, or a file an earlier save produced. Save and Save As should be unavailable when nothing was read. Otherwise a failed load or a swapped file silently loses data.

Right now the buffer keeps only a path. BinaryView enables Save whenever Path() is non-empty, and it always enables SaveAs. So a data file that failed to open, failed its read, or was a directory or pipe still counts as savable. Nothing records which file the bytes came from, so the writer can't tell whether the name still leads there. I'll have the buffer remember the identity of the file it read, as loadedFile_. LoadDataFile sets it only when the read succeeded (got >= 0) or when the file is kept open as a FileSource. LoadBytes, Clear and Paste reset it. A paste has no source file, but it is still savable to its own paste path, so a pasted_ flag covers that.

HasDataToSave combines the two, and both Save and SaveAs use it. MarkSaved takes the identity of the file that holds the data after an atomic save, which may be a new inode. A later save then checks against that file, and a paste stops being one. The writer needs the identity to compare by device and inode and to report replaced. That is done elsewhere, in the atomic-file code. Tests should cover several cases: a failed read leaves Save disabled, a paste stays savable, and a file replaced after loading is refused. After a successful atomic save, the next save should accept the new file.